When the user adds a port map whose external port the gateway already forwards to another computer, the window should say plainly that the gateway refused it and why. That message should stay visible even after the window lists the port maps again. Without it, the user cannot tell that the add failed.

The lab window test already drives the real gateway. It finds the gateway, lists its port maps, adds some and deletes some, then checks that the listing matches the reference. What it never covers is the gateway refusing an add. When the UPnP AddPortMapping call fails with 718 ConflictInMappingEntry, the window probably runs its follow-up listing anyway. That listing writes "N portmaps on <gateway>" to the status label and overwrites whatever error was there. I want the refusal to be kept, and the listing's summary to come after it on a new line.

The scenario reuses the dialog: description "Lab conflict", external port 8080, internal host 10.77.0.9, internal port 8080. It probably relies on the lab gateway already mapping 8080 to another host. The test waits for the window to go idle. It then pins three things. The status must start with "Port map not created: 718 ConflictInMappingEntry: " and leave the gateway's own description text free. The status must end with "\n3 portmaps on " plus the entry. The reference listing must still equal the listing from before, so the refused add changes nothing. The window code that builds the status line needs a look so the error survives the refresh.